Scene 3's camera timing is hard to read and risky to change. It is one long run of "if" statements, each overwriting fields set by earlier ones, so nobody can tell from the code what distance, pitch, shake or lift apply at a given bar. The scene also spells out its own sampler setup and 45-degree projection, which other scenes repeat. I want the camera written so each quantity reads as its own rule over the bar position, with the repeated setup shared. The rendered motion must stay frame-for-frame the same.

Today `Scene3Operator::camera` works out `bars`, the position in cycles of eight and sixteen beats (`m8`, `m16`), and two flags, `rising` and `swinging`. It then builds a `Camera` at distance 27 and applies about a dozen conditions in the order the timing was written, each one overriding what came before. To know the pitch at bar 13 you have to replay the whole sequence. Distance is set by the push, then the beat swing is added, and after bar 12 both are thrown away. `draw` also sets mirror addressing and linear filtering on sampler 0 by hand, and builds the projection from a literal 0.7853982 with near plane 1 and far plane 1000.

The cleanest fix is to make each output a pure function of `bars` and the beat position, with the precedence written as early returns. For distance, the bar-12 close-in wins outright. Otherwise it is 20 plus seven times the offset during beats 1.5 to 2.5 of the eight, or 27, plus three times the beat swing to the twelfth power. For pitch, the bar-14 tip-over wins. Next, after bar 12, the camera looks down at -1 from beat 2.5 of the eight on. Otherwise it is zero unless we are past bar 8 and in the 1.5 to 3.5 window, where it is the sine swing, negated after bar 10. I checked this against the old chain. After bar 12 during the push, the old code set -swing, and the new path gives the same, because bars above 12 are also above 10. From beat 2.5 to 3.5 after bar 12, the old -swing was replaced by -1, which the early return reproduces. Jitter only applies in the last beat of sixteen. Lift is the parabola on `remaining` after bar 8, plus the rise after 14. Roll stays inline. A small struct holding the two beat positions, with the two window predicates, keeps the beat-window numbers in one place.

I could have kept a single function and only reordered the ifs. But then the fields would still be mutable state, and readers would still have to track which assignment survives. Separate functions that return values make the override order explicit and let each be checked alone.

The beat swing, sin(4πb + 3π/4), also appears in Scene 4's params. So it belongs in the shared scene helpers as `beatSwing`, used by both. The shared constant is written with more digits than the old inline 2.3561945. The phase therefore moves by well under a millionth of a radian, which should not be visible but may change the last bits of a float. Likewise, the sampler setup `ShaderScene` keeps privately should move into the shared helpers, split so the image-quad states can reuse just the linear filters. Scene 3 then calls it with mirror addressing. A `projection45` helper, with a 90-degree sibling for the logo and picture overlays, replaces the literal field-of-view calls here, in `drawTextQuad` and in Scene 4. Once that is done, Scene 3 probably no longer needs to include `ShaderScene.h`, but I should confirm nothing else from that header is used here.

Edge cases sit at the window boundaries: `of8` exactly 1.5, 2.5 and 3.5, `of16` exactly 15, and `bars` exactly 8, 10, 12 and 14, where the checks use strict greater-than. I must keep every comparison exactly as it is now, including that bar 12 itself still uses the push-and-swing distance.

A test should sample `camera` over a fine grid of frame times across the scene. It should include the boundary bars and beat offsets above, and compare all six fields with values recorded from the current implementation, within a tiny tolerance for the swing constant. A separate check can confirm that `setSampler` sets all three address modes and all three filters on the given sampler.